The media-file picker in the transport view opens a native file dialog directly. Because of this, tests cannot script or intercept it the way they can already script message boxes. I want it to go through the project's shared, scriptable dialog path like the other pickers, so transport-view tests can supply answers without a real dialog appearing.

Right now TransportView::chooseMediaFile calls QFileDialog::getOpenFileName on m_window. It passes an empty caption and directory and uses openDialogFilter() as the filter string. A test that reaches this code would block on a real modal dialog, and there is no hook to replace it. Other windows are being moved off per-class lambdas and virtual hooks onto a common file/text request routed through one handler, which tests set with setFileHandler. I'll use that same route here rather than invent a local override.

The filter is currently a single ";;"-joined string, and the request takes a list of name filters. So I split openDialogFilter() on ";;" and keep openDialogFilter itself unchanged. The caption stays empty. An open request presumably is the default kind, which still needs a look. Cancelling must still return an empty string. The QFileDialog include goes away. A test should install a file handler, confirm it receives the split filters, and confirm the returned path comes back unchanged.